The help text says the American default lengths are 7 and 10. The program's real first-start defaults are 10 and 11, which is also what the command line uses. The guidance should name the defaults the program actually ticks, so users are not misled, and it should stay correct if those defaults change.

helpText() hard-codes "7 and 10" in its sentence about default lengths. The first-start lengths actually live in PhoneLengthRange::FirstStartLengths. The command-line options are now being built from that same array, so the help sentence is the one place left that states its own numbers and has drifted. I could just edit the literal to "10 and 11". That would drift again the next time the defaults move. Instead I'll put %1 and %2 placeholders in the sentence and fill them with .arg() from FirstStartLengths[0] and [1], which means including phonelengthrange.h here.

The .arg() calls have to bind to the string literal before the + that appends helpLink(pages).text. Otherwise the link text would go through arg substitution too. I'll also leave the earlier example ("you check 7 and 10") alone, because it describes sample data, not defaults. The test that pins the exact help text has to expect "10 and 11" now. It should also confirm that the rest of the string, including the link, is unchanged.